Summing a large connection log from the command line (`log totals FILE`) is slow and memory-hungry. It loads every record into memory and then adds them up, although every row is selected anyway. It should total the log as it reads it, without keeping the records, and give the same figures the log window gives for a full selection. Reading a log should also take fewer passes per line. A field that is longer than its saved width should read back the same as it will be saved.

Today ParseLogBytes walks the bytes with ForEachLine. For each line it drops lines shorter than kMinLogLineLength, and in tab-only mode it drops lines without a TAB. It checks IsAscii and decodes Windows-1252 lines to UTF-8, and then SplitInto searches the line again for a TAB. In the TAB form it takes eight fields with TakeUntil and counts the TABs still left. It takes fields 8 and 9 only if at least three remain, and finally looks for one more TAB to decide whether the service needs its TABs stripped into scratch. That is several passes over every line. The command-line totals then call ComputeLogTotals on a fully loaded vector of TConnObj, so a big log is read whole, split into records and kept just to be summed.

I want a single scan per line that records the TAB positions (the first ten and the total count), whether every byte is below 0x80, and where the first CR is. SplitInto can then slice fields straight from the TAB offsets. Field i ends at TAB i, and when there is no such TAB the rest of the line is the field, so a cut line keeps its fields in place. The "at least three more TABs" test becomes the total count minus eight. The strip-the-service test becomes the total count being above 8 or 10, depending on whether fields 8 and 9 were taken. I keep a SplitInto overload that takes only the line and scans it itself. A decoded non-ASCII line goes through that overload, because the decoded offsets differ from the raw bytes.

Line splitting moves into the same loop. A lone CR in the middle ends a line of its own, and the part before it is rescanned on its own. A CR at the end of the line is removed, and the existing scan still applies, since a CR is not a TAB. That leaves the TAB positions and the ASCII flag correct. I should check that this matches what ForEachLine did with CRs, so the loader gives the same records as before.

Trimmed fields, in both the TAB form and the older blank-separated form, are now cut to width 24 and trimmed again. Saving probably cuts fields to that width. Without the cut, a blank landing at the cut would make the saved line read back differently from what was loaded. Fields 8, 9 and the service are not trimmed, as before.

For the totals I expose ForEachLogRecord, which hands each row's fields to a callback as views valid only during the call. ParseLogBytes keeps its behaviour by emplacing records through the same template. Rather than building a second summing routine next to ComputeLogTotals, I use the shared accumulator that the log window also uses. The Totals command then maps the file read-only, falls back to ReadFileBytes when the mapping fails, and feeds each row to the accumulator. The header now uses std::function, so its includes need a look.

Tests should cover the following:
- a cut line with fewer than eight TABs keeps its early fields in place;
- lines with exactly 8, 10 and 11 or more TABs produce the correct fields 8 and 9 and the correct service;
- a lone CR in the middle of a line, and a CRLF ending, both split correctly;
- a Windows-1252 line with non-ASCII bytes is decoded;
- a field longer than 24 characters with a blank at the cut reads back trimmed;
- lines shorter than the minimum length are skipped;
- the streamed totals equal ComputeLogTotals with every row selected.